The synthetic image file used in the imaging tests always refuses sub-region reads: asking its frame for a region's row provider returns nothing, even when the file is set up to support sub-sampling. This leaves tests unable to exercise code paths that read a rectangle straight from a file, or to check which regions were requested. The synthetic file should serve the requested region's pixels when it claims the ability, and record each such read.

Right now the frame's subRegionRowProvider ignores its size and origin arguments and returns nullptr unconditionally. The SyntheticFile already records passes and tile reads, and it has a subSampling setting, but nothing connects that setting to sub-region reads. So any image code that prefers to pull a window directly from a capable file always falls back here, and the tests can't tell whether the direct path would be taken or which rectangle it would ask for. I'll keep returning nullptr when subSampling is off, so existing tests that rely on the refusal are unaffected.

When subSampling is on, I'll append origin x, y and size x, y to a new per-file list of four-int entries and hand back a row provider. I'm using the GeneratedRows helper from RowSources.h, built over the model with the region's width and height. Its row callback calls writePixels at origin.y plus the row index, starting at origin.x and spanning size.x. The lambda captures a shared_ptr copy of the file so the provider stays valid even if it outlives the frame. The caller probably owns the raw pointer it gets back, which still needs confirming. Tests should pin down the recorded rectangle and check that the region's pixels match the full image at the offset origin.